Several content-pack tests each repeat the same setup. Each one checks whether a content pack exists at QUARZEL_DATA_DIR, skips if it is missing, and points the data directory there. The probe file is not always the same one. I want this duplicated boilerplate consolidated so the pack-dependent tests behave consistently and new ones need no copy-paste.

Right now MissionDemos, MissionRoutes and ContentCheck all derive from GameTest and override SetUp the same way. They call GameTest::SetUp, use std::filesystem::exists to look for a marker file under QUARZEL_DATA_DIR, call GTEST_SKIP when it is absent, and then call files::SetDataDir. MissionDemos and MissionRoutes probe menu/maplist.dat, but ContentCheck probes menu/mainmenu.mnu, so the suites can disagree about whether a pack is present. I'll give them one shared PackTest fixture on top of GameTest that does the probe, the skip and the data-dir setup. I prefer a base fixture over a helper function because a GTEST_SKIP inside a helper only returns from that helper, not from SetUp. I still need to check which marker PackTest should probe.

There is one edge case. A subclass that does extra work in SetUp must return early when the base has skipped, so MissionRoutes and ContentCheck check IsSkipped() before creating their SpriteCache objects. MissionDemos needs no SetUp of its own anymore, and the <filesystem> includes can go. A test should confirm that these suites still skip cleanly when no pack is present.